When the render tool's --decode option cannot read an image, it prints only "cannot read" and the path. It gives no hint why. The file might be truncated, in the wrong format, have no loader for its extension, or be too large. Users and maintainers need the reason on standard error so a failing picture can be diagnosed without a debugger. The usage text should also say that a refused file reports its reason.

Right now decodeImage calls load_bitmap directly with an uninitialised PALETTE. On a null result it prints a fixed "cannot read" message and returns exitFailure. load_bitmap picks a loader by extension, and it returns only null or a bitmap, so any reason a loader had is lost. The same blindness affects the image start and the fuzz harness. So I'm putting one entry point, loadImageFile, alongside a loadFailure record that the loaders fill as they refuse. Patching reasons into each caller separately would drift. The entry point also fills in reasons where none of our loaders ran: an unknown extension, or a refusal by the library's own TGA or LBM loader. It refuses pixel-less pictures too, which is why loadPicture can drop its own empty-bitmap check.

In the render tool I switch to loadImageFile and append loadFailure() to the error message. I also zero the palette. A file that brings fewer colours than its pixels use then maps the missing ones to black instead of garbage. The usage line for --decode gets a note about the reason on stderr.

Tests should pin the exact reason for empty files and for each format cut to 1, 7 and 13 bytes, along with each loader's wording for another format's bytes. Longer cuts must either load or be refused with a non-empty reason. A reason left after a successful load counts as a bug too. The fuzz harness can abort on a refusal with an empty reason.